A desktop capture always takes only the primary screen, so anyone with more than one monitor cannot grab the whole layout, a specific monitor, or the monitor the mouse is on. Desktop captures should take whichever screen the user chooses: all of them, a numbered one, or the one under the pointer. The picture should also say where each monitor lies within it. Asking for a monitor that does not exist should give a clear error naming the number asked for and how many monitors there are.

Today `TScreenReaderBackend::CaptureNow` asks the backend for `PrimaryScreen()` and, for a desktop capture, uses that rectangle as both the area and the clipping screen. There is no other choice, and the captured image carries no monitor layout. The request needs to carry the choice of screen and a monitor number. The backend interface needs to list the monitors and give the pointer position, not just the primary rectangle. The image also needs a list of monitors in its own pixel coordinates, which lets later steps tell where each monitor falls. An active-window capture should still be clipped to the primary screen, since that is what it did before. The portal path receives one picture of the whole layout, so the same choice has to be made there by cropping.

For the Windows fake I want a test that pins down the observable behaviour. The setup is a primary screen at 800,0–1440,480 and a "LEFT" monitor at 0,100–800,600. Choosing all screens should give the union 0,0–1440,600, with both monitors listed where they lie, and in this layout that matches their root rectangles. Choosing monitor number 1 should give exactly the LEFT rectangle, with its monitor entry moved to 0,0–800,500, so the monitor coordinates are checked as relative to the picture. A pointer at 30,590 lies only on LEFT, so the under-pointer choice must pick LEFT and not fall back to the primary screen.

The error case matters too. Asking for monitor 3 with two monitors must throw `EOSError` whose text is `capture_msg::NoSuchMonitor` filled with "3" and "2". I clear the fake's record of copies first and check it stays empty, so the check that the monitor exists has to run before any pixels are copied.